Encrypting a folder tree and decrypting it again does not give the same tree back. A symbolic link is stored as a copy of its file only when it points to a file inside the tree. Links to folders, links pointing outside and dangling links are reported as errors and dropped. Modification times and permission bits are not reliably kept either. A round trip should bring back every link with its exact target, the times of files, folders and links, and the owner's permission bits. Optionally it should restore the full mode, or store what links point to. Archives written earlier must still extract as they do today.

Today the walk that builds the archive resolves each link. If the link points to a regular file inside the tree being stored, the file's content goes in under the link's name. Anything else, a link to a folder, a link leaving the tree or a dangling link, raises a "symbolic link and is not followed" error that the user can ignore. The test I am replacing pins exactly that: three entries, two ignored errors, and the link extracted as a plain file. That is a lossy copy, not a round trip. It also depends on resolving real paths to decide what counts as "inside", and the answer changes when the tree is moved.

I want a link to be an entry in its own right. It is a file entry marked AttributeLink whose content is the target, byte for byte, so an older reader just sees a small file. Every link is stored unchanged wherever it points, and on decrypt the link itself is recreated, never followed. The mode needs a place to live without a format change. The attribute word has a free upper half, so the st_mode goes there with an AttributeUnixMode marker, and the read-only bit is kept in step with the owner's write bit. Entries lacking the marker keep their current behaviour.

Some edge cases shape the order of work. Storing a folder's contents changes the folder's time, and a read-only folder takes no new entries. So folder times and modes are applied last, deepest first. Link times need utimensat with AT_SYMLINK_NOFOLLOW, and a link's own mode bits mean nothing, so they are not compared. By default only the owner's bits come back, which avoids handing group or world access to files from someone else's archive. With the keep-permissions option the stored mode is applied less the umask, and the set-id bits are never restored. I read the umask from /proc rather than calling umask(), which would change it for every thread. With follow-links, what a link points to is stored instead, but a dangling link and a link that loops back up the tree must stay links, or the walk never ends.

Decrypting a hostile archive also needs care. Suppose an entry is a link to somewhere outside the target and a later entry sits beneath it. Nothing may land outside, whether the link was made in this run or an earlier one. That belongs with the worker tests, and the encrypt test there changes from "follows only links inside" to "stores links as links wherever they point". The disk list test also changes, because its attribute words now carry the mode.

In this file I replace the old test with a fixture class. The fixture holds docs with a name containing spaces, a 0755 tool and a 0444 frozen file. It holds an old folder with a 1999 file and a relative link whose time is set explicitly. It adds a link to a folder, a dangling link and an absolute link to a path outside the tree that does not exist. A Describe helper records type, link target, mtime and permission bits for every path via lstat and readlink. I need fcntl.h for AT_FDCWD, and an operator<< so mismatches print readably.

The tests should pin down several things. The default round trip must equal the source with modes masked to 0700, and nothing may appear at the outside path. Link entries must read as non-folder files with AttributeLink, size 4 and content "docs" for to-folder, with the mode in the upper 16 bits and the mtime kept. Keep-permissions under umask 022 must give 0755 from 0775 and 0755 from 06755. Follow-links must give a real folder and real file contents while the dangling and looping links stay links. Finally, an archive written without modes must still give 0600 files and umask-shaped folders.